Today singbox_start_config returns as soon as the core has accepted a configuration. The first status read after it almost always shows "starting". Callers therefore have to poll before they learn whether the core came up or failed, for example because its listen port is taken. The start call should instead wait until the start has settled, so that the first status read already shows running or failed with its error. It must never wait longer than a fixed bound. A start that hangs, such as a remote rule set that never arrives, should still report "starting" once the bound has passed and remain stoppable. Tests should pin this down.

Right now the header describes singbox_start_config as returning "" once the core has accepted the configuration and is starting. Status then moves from 1 to 2, or to 4 with the error, some time after the call. The existing test failedStartReportsItsErrorUntilStopped relies on that: its comment says the failure arrives after the start call has returned. Every caller, including the connection service with its readiness poll, has to loop on singbox_status even in the common case where the start settles within milliseconds. The header change documents the new contract. After "", the call has waited for the start to settle, for 300 ms at most. Status then reads 2 or 4, or still 1 for a slower start.

I prefer a bounded wait inside the start call to a callback or a blocking-until-done call. A bounded wait keeps the C entry point synchronous and simple. Blocking without a bound would be wrong, because a remote rule set fetch can hang indefinitely when the server accepts the connection and never answers. The bound keeps such a start from freezing the caller. The core keeps starting in the background and stop still has to end it.

The test needs to cover three outcomes, so I make it data-driven with a small enum for the case kind and the expected settled code. In the first case, the start simply runs and should read RUNNING. In the second, the mixed listen port is occupied by a QTcpServer and the start should read FAILED. In the third, the route gets a remote binary rule set whose URL points at that same QTcpServer. The server accepts the connection and never replies, so the status should still read STARTING. One listening occupant serves both the taken-port case and the silent server, which keeps the setup small.

Timing is the delicate part. I measure the start call with QElapsedTimer against a 300 ms bound that mirrors the documented one. For the hanging case I require elapsed >= bound: the call must actually have waited the full bound, not returned early while still starting. For all cases I accept either the settled code, or STARTING together with elapsed >= bound. On a loaded machine a normally fast start may legitimately outlast the bound, and that must not fail the test. What the test must reject is a return before the bound with status still STARTING, because that would break the promise that a start returning early has settled. I include the elapsed time and the status error in the failure message.

Each case ends by calling stop and checking that status is STOPPED and that the controller port no longer accepts connections. That matters most for the hung rule-set case, where stop must cut off an in-flight start. The CoreStopGuard still protects against early failures.

Elsewhere, the comment on failedStartReportsItsErrorUntilStopped needs rewording: the failure is no longer necessarily after the return, only after the call accepted the configuration. The benchmark of the connection service should probably compare against a baseline measured under the new behaviour. The readiness poll in the service likely still works but may now mostly finish on its first check. That deserves a look rather than removal.